The harness can start a second run of the program on the same console with a different file, but that run always inherits the first run's mode argument. So we cannot test two runs with different modes sharing one console, for example a key wait alongside a run of another mode, or two key waits that end in either order. The console's mode must come back as it was either way. The `second:` step should also accept a mode for that run, written as `second:FILE:MODE`.

Today the `commandLine` lambda copies argv and, when `first` is given and argc is above 4, puts it at words[4]. It then builds the command line from index 3 onward with `CommandLineFrom`. The `second:` step passes everything after the prefix as that file, so the second run differs from the first only in its first argument. The program's key wait now restores its raw mode relative to the mode it found, touching only the bits it changed and only where they are still as it set them. That logic is meant to cover two runs interleaving on one console, and the harness cannot yet set that up with different modes. I will give `commandLine` an optional `mode` parameter that replaces words[5] when argc is above 5. This mirrors how `first` works, and existing callers stay untouched through the default.

In the step parser, I will split the text after `second:` at its first colon. What comes before is the file and what comes after is the mode. With no colon, or with nothing after it, I pass nullptr, so the original second argument stays. One thing to check is that the split uses the first colon. A file path carrying a colon of its own, such as a drive letter, would be cut there, so the test scripts' file names need a look. The header comment that lists the steps needs the new form. Tests should pin down that two key-wait runs on one console, ending in either order, leave the "before" mode reported again at the end. They should also cover a mixed run, with one key wait and one run of another mode.